The code style is inconsistent across the sources and tests. Some short `if` and `for` statements put their body on the same line as the condition, and `public:`/`private:` labels sit flush with the class keyword. This makes conditions and bodies hard to tell apart at a glance, makes breakpoints on the body awkward, and adds noise to reviews when someone touches a line. I want one consistent layout everywhere, including the file reader/writer, the preset catalogue, the history replay, and the tests and fuzzer. Every loop or conditional body should go on its own line, and access labels should be indented consistently. Behaviour must not change.

In this file, the byte helpers PutInt32, GetInt32, PutReal and GetReal each write their `for` loop and its single statement on one line. FileMember's Flush, Write and Refill, and File's destructor, OpenForReading, CreateForWriting, Close, ExpectLength, ReadInt, ReadTaggedReal, ReadTaggedPair, WriteTaggedText and ReadTaggedText all use the guard form: `if (cond) action;` on one line. FileMember's `public:` label is flush left at the class's indentation. The same patterns appear in the preset catalogue, the image replay code, the delay tests, the host image test and the fuzz target. This is a project-wide style question, not a local one.

The rule I am applying is simple. An unbraced `if` or `for` body always goes on the next line, indented one level. Access specifiers get a two-space indent inside the class, so they sit halfway between the class keyword and the members. I am not adding braces to these single statements. That would be a larger and more opinionated change, and the surrounding code already leaves one-statement bodies unbraced where they span two lines. Loops and conditions that already use braces stay as they are. One-line member functions such as FailSystem also stay on one line, since short function bodies are readable as they are. Probably the cleanest way to keep this from drifting back is to adjust the formatter settings and reformat. I still need to look at how the project's formatting configuration is set up before relying on it.

The change has to be purely mechanical, so I check a few spots where reflowing could alter meaning. The `[[noreturn]]` FailSystem calls and the `throw FileException(ErrorOverflow, ...)` in WriteTaggedText stay single statements under their `if`, so control flow is identical. In Close, the `if` that removes a newly created file sits inside a braced block together with the FailSystem call. Splitting that `if` must not pull FailSystem under it, and it doesn't, because the `if` has no braces and governs only RemoveFile. Trailing comments also need care. In the delay test, `continue;  // an ending stream...` keeps its comment on the `continue` line, so the comment still explains the skip.

Macros are another point. In the delay test, `ASSERT_EQ(...) << i` becomes the body of a `for` on the next line. ASSERT_EQ expands to a statement that can return early, and moving it to its own line leaves the expansion unchanged. The fuzzer's `std::abort()` calls and the catalogue's `Merge`, `IndexOf` and `ClearPresets` loops are likewise plain statement moves.

Nothing besides whitespace and line breaks should differ. No identifiers, literals, conditions or comments change. The byte order in GetInt32/PutReal, the buffer bound kBufferBytes, the `length < 0` check and the NUL trimming in ReadTaggedText all read exactly as before. Other files that carry the same single-line patterns need the same treatment so the style really is uniform. I should go over the whole tree rather than just the files I happen to have open.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass untouched: the host image round trip, the delay window and compression tests, and the catalogue and file tests. The fuzz target should also still build and run. What is worth pinning down is the style itself. Running the formatter in check mode across the tree should report no differences afterwards, and if there is a CI formatting step, it should be enabled or updated so a future one-line `if` gets caught in review.